When the audio converter is asked for a target that no audio encoder writes, such as mp3 or an image format like png, it reports "cannot create the output file". That message is wrong. The user should be told that converting, for example, WAV to that format is not supported, and no output file should be left behind. A folder that really cannot take files should still be reported as an output failure.

Today convertAudio logs the request and goes straight to reserving an output name with OutputNameRegistry::reserve. It then tries to open an encoder for whatever target it was handed. For png, or for mp3 (which none of our encoders write), the open fails. The error comes out as failedToCreateOutput, with "Cannot open output audio" in the log. The existing test treats that as the unwritable-target case, and it is misleading: the file system is fine, and the conversion simply isn't offered. I'll check the target up front against the formats the encoders actually handle: aac, m4a, wav, aiff, alac, flac and extractAudio. Anything else gets an error log entry and throws ConversionError::unsupportedConversion. The source's display name comes from its extension, or the "Audio" category if the extension is unknown. Doing this before reserving a name means no stray file and no reserved name.

The test needs to change. For both mp3 and png it should assert the exact text "Converting WAV → X is not supported." and check that no tone file with that extension exists. The real failedToCreateOutput path still needs covering, and it must hold even when the tests run as root, which can write almost anywhere. A plain file named not-a-folder, passed as the output directory for a flac conversion, works for that. The test should expect failedToCreateOutput and the "Cannot open output audio" log line there.